When `migrate` runs in a directory with no wrangler configuration and nothing was migrated before, the failure should still go to the AI repair. The user should see the real message, "no wrangler configuration (wrangler.json, wrangler.jsonc or wrangler.toml) found in <dir>", and then be offered a fix.

Today `runMigrate` returns `util::Error::verdict` whenever `findWorkers` finds no workers. That happens whether or not `keptOriginal(cwd)` finds an earlier migration. A verdict probably means no repair can help, so the failure path likely skips the proposal in every case. The heal test in this file also still expects an older text, "detection failed: no wrangler.toml found in", under the "🚨 Error Detected" heading. That no longer matches what migrate prints. I keep the verdict only for the already-migrated case, where `kept` is non-empty and the message ends with `againHint(kept)`: no added file would help there. When `kept` is empty I return a plain `util::fail` with the same message, so the failure path can still offer a repair.

I build the message once so both cases share the same wording. The heal test, `AcceptingWritesTheFixAndRunsTheCommandAgain`, should pin down three things. The new message appears under "🚨 Error Detected", followed by the project path. The "Apply this fix? [y/N]" prompt still appears. The proposal text still follows.